Restoring or listing by path cannot reach a file that sits under a top-level placeholder folder whose catalogue path does not begin with "./". If the catalogue has a folder like "/mnt/x" and I ask for "/mnt/x/a.txt", the tool reports "no such file or folder in the catalogue" even though the file is listed there. Asking for the folder itself works. Any path should match the catalogue entry it names, whether folder or file, as it is written. Only when nothing matches should it fall back to meaning the same path under ".".

In ResolveTargets, each given path goes through ListedPathToCatalogue and loses its trailing slashes. Then comes the rewrite. If the path is non-empty, is not ".", does not start with "./", and FindFolderItem finds no folder with that exact text, it gets "./" prepended, or "." when it starts with '/'. Only after that does the code try a folder lookup and then FindFileByPath. So the exact-text check covers folders only. A file under a placeholder folder, say "/mnt/x/a.txt" beneath a top-level "/mnt/x", is never searched for as written. It is turned into "./mnt/x/a.txt", which does not exist, and the user gets the not-found message.

The fix is to run the full lookup, folder first and then file, on the path exactly as listed, and only on a miss to run it again on the from-root form. I'll pull the folder-then-file step into a small helper, FindAsListed, that fills a Target and returns whether it found anything. ResolveTargets can then call it once or twice. Adding a file check next to the existing folder check before the rewrite would also work, but it would duplicate the FindFileByPath handling. The helper keeps the note about picking the folder item the file was found under, since an earlier folder can share the path, in one place.

On edge cases: ".", "./..." and the empty path count as non-relative, so they are looked up only once and not rewritten, as before. One behaviour shifts. When a file exists under both the exact text and the "./" form, the exact match now wins, where before the "./" form won for files. Folders already preferred the exact text. That seems right when a placeholder really has that name. Paths that match nothing still print the same message, set allFound to false and are skipped.

Tests should pin down four cases: a file under a top-level placeholder folder resolved by its listed path; the folder itself still resolving; "dir/a.txt" and "/dir/a.txt" still mapping to "./dir/a.txt"; and a missing path still producing the error and a false result.